The ringtones service in machine status has no log wired in the application, so whatever it reports goes nowhere. It should log under the application's "veloramain" scope while the application lives. When the application shuts down, the log must be cleared so nothing writes through a stale scoped log.

Today the Application constructor hands the shell its scoped log through Services::Shell::SetLog, and the destructor resets it to nullptr. Contacts logging gets a similar teardown through services::contacts::SetContactsLog(nullptr). The ringtones service under machine_status gets no log at all, so its diagnostics are lost. The ringtones log header is probably there to expose an accessor, RingtonesLog(), with a Set method, so I include it and set it from m_logManager.GetScopedLog(u"veloramain"). I use that scope rather than a new one so ringtone messages land with the main application's output.

The edge case is lifetime. The scoped log belongs to m_logManager, so in the destructor I clear the ringtones log next to the shell's, before the other teardown runs. That keeps later calls from writing through a dangling log. I still need to check whether tests that build an Application run cleanly when the ringtones log is set. I also need to confirm it reads null after destruction.